When a noisy line (another device on the port, a broken cable) keeps sending bytes, packet reception never ends: no gap ever reaches the inter-character time-out, and a length field read from the noise can hold a read for hours. A packet read needs an overall bound tied to its expected length, so the scan fails in reasonable time and can recover once the line is clean.

Today ReadPacketBytes waits for the two length bytes and then reads until it has `length` bytes. It waits only on an empty queue, and each gap gets InterCharacterTimeout (250 ms) afresh. A byte every 100 ms resets that clock forever. With a garbage length like 0x5555 or 0xFFFF, that is tens of thousands of bytes at that pace. I could cap total bytes or add a fixed overall timeout. But a fixed cap either cuts off slow, legitimate scanners or is uselessly long for short packets.

Instead I bound the whole packet by its line time: L + 2 bytes at ten bits each, at the port's BaudRate, falling back to 9600 if it reports none, rounded up to whole ms. On top of that comes ResponseTimeout for a scanner that pauses. This is measured from the wait for the length field, and it is checked in the same gap loop, so failure stays an inter-character time-out with the same dump and message. AwaitQuietLine has a related flaw: it reads the clock after looking at the queue, so a pause between the two counts as quiet time. I take the time first. Tests should pin down that chatter ends just past the limit at various speeds and time-outs, that a 130-byte reply paced at 150 ms is taken but one at 160 ms is not, and that three attempts with retries finish and the next run succeeds.